If the workbench settings file (linka.ini in the user's settings directory, or the path set by override) is a FIFO, a device, too large, or otherwise unreadable, the program hangs forever, because QSettings opens it directly. Such a file should be refused. The program should warn once on stderr, in Czech, keep running, and not save workbench options for the rest of the run.

Today WorkbenchSettingsPath returns either the override path or linka.ini under UserSettingsDirectory, and whoever builds a QSettings on it lets Qt open the file. Nothing checks what the path is. A FIFO left there blocks the open indefinitely. An oversized or unreadable file goes straight to QSettings too. The project already has a reader for exactly this, ReadFileChecked. The backup loader now uses it so that a FIFO or device is refused instead of waited on. It also reports a missing file separately, which is what I need: a settings file that does not exist yet is normal and must keep its path so the first save creates it.

So I wrap both return paths in a helper that probes the file once with ReadFileChecked, capped at MaxWorkbenchSettingsBytes. That constant probably belongs in the header and still needs a look there. If the read succeeds or the file is missing, the real path comes back. Otherwise I remember the refused path and hand out a file inside a static QTemporaryDir, so QSettings still works but nothing persists. I print one Czech line to stderr with the application name, the path and ReadFileChecked's reason. Later calls with the same path return the scratch file without probing or warning again, and an empty path stays empty. I prefer this over making every QSettings caller check, because they all go through this path function. Tests should cover a FIFO at the override path, where the function returns promptly with a different path and exactly one warning. They should also cover a missing file, which keeps its path, and an over-limit file, which is refused.